The format toolbar view forwards the current selection itself through two getters, one for the selected text and one for its Markdown source. They only pass the calls on to the selection actions view it already exposes. This leaves two ways to reach the same state and more surface to keep in sync. Callers and tests should ask the selection actions directly, so the toolbar stays a plain host of its buttons. The selection behaviour itself must not change.

Today FormatToolbarView has selectedText() and selectedSourceText(). Each simply returns m_actions->selectedText() or m_actions->selectedSourceText(). The header already offers selectionActions() returning that same SelectionActionsView. So the pair is pure delegation, and the comment above them explains state that really lives in the actions view. I plan to delete both methods and their definitions. I will keep a one-line note by selectionActions() saying the actions keep the selection last reported by an editor, so that knowledge is not lost. I am not keeping them as deprecated wrappers. They have no callers beyond tests and the editing area's test, and a second path is exactly what I want gone.

Every caller has to move to toolbar.selectionActions()->…. In the toolbar test, keepsTheSelection checks several things. Plain text is also used as the source when no source is given, and an explicit sourceText wins. A lazy provider is called only once the source is asked for, and just once. An empty post clears both values, and a non-string text yields an empty string. The assertions stay the same; only the route changes. The editing-area test, which checks that switching documents clears the selection, needs the same edit. I should grep for any other use of the old getters, probably in the chat or context code, before building.

Nothing in behaviour should shift. The passing tests through the new route are what pins that down, and the provider-counting check especially confirms the value is still computed only when asked for.